The rule for what a panel command acts on is written out by hand in several places: the marked entries, never "..", or else the cursor entry. The copies can drift apart. One shared definition is wanted, so every command picks the same entries.

In the selection module only IsMarkable exists, which rejects "..". Callers rebuild the rest themselves. countedEntries loops over ctx.source.entries for marked non-".." entries and falls back to the cursor entry when it is in range and not "..". DoeAttr counts marked non-".." entries and bails when none are marked and the cursor sits on "..". I'll add IsMarked (mark on and markable) and ActedOnIndexes, returning marked indexes in order or else the lone cursor index. Indexes rather than copies let DoeAttr test emptiness and countedEntries copy and stamp selected. DoeAttr counts marks with std::count_if over IsMarked, which needs <algorithm>. The header needs <vector>.

Edge cases: a cursor below zero or at or past size yields nothing, and a cursor on ".." yields nothing. A ".." carrying a stray selected flag is not marked, so a lone marked ".." falls back to the cursor entry. A test should pin down each of these, plus marks winning over the cursor. Other hand-written copies of this rule probably still need a look.